Every start test and read walks the element ring one entry at a time, with wrapping at position 4096 as its own case. Two things are missing. First, a fixed-size run of widths and types from any position cannot be read as plain contiguous memory, even when the run crosses the ring's end. Second, a result worked out from entries already stored cannot be carried to a later call: the edit counter changes on every push, so it goes stale at once. The ring should support both, and every way of writing entries must keep them correct.

Today the ring holds width, sample and type arrays of exactly kRingSize entries. push_element writes the three fields at the write position. restore_ring_span writes them back at ring_pos of each index. empty_range fills a range with zero width, kNoPosition and ELEM_SCAN_START. A reader wanting a window of entries must call ring_pos per element, because any window that starts near the end wraps to 0. The only change counter is g_ring_edits. It moves on every push as well as on resets, restores and new passes, so a cached result tied to it survives no longer than one element.

For contiguous windows I copy the first kRingWindow widths and types past the end of the arrays, so widths and types grow to kRingSize + kRingWindow. A pointer at ring_pos(pos) can then be read for kRingWindow entries in order. Samples are left alone, since the windowed readers only need widths and types. The rule to hold everywhere is simple: whenever an entry below kRingWindow changes, its copy changes too. I put single stores into one helper, store_entry, which writes the entry and, when pos is below kRingWindow, its repeat. push_element and restore_ring_span both go through it. empty_range fills whole ranges. Rather than clipping its range against the window, it recopies the whole window with repeat_window whenever first is below kRingWindow. That is cheap, and it covers a range that starts at 0. The reset for tests assigns a fresh zeroed ElementRing, so the copies start out equal. Anything else that writes those arrays directly still needs a look.

For cached results I add a second counter, g_ring_rewrites, that moves only when an entry already stored changes. That means a new pass (ELEM_SCAN_START), a merge, which steps write back and rewrites the previous entry, a restore, and the test reset. A plain store at the write position does not move it, because it changes no earlier entry. Entries can still drop out by being overwritten after a full lap, so the header pairs the counter with the serial of the entry at pos. A stamp holds while rewrites are unchanged and entry_serial(pos) still matches. Setting a stamp must fail when its span reaches entries not yet stored.

A few edge cases matter. Merges return early, before anything is stored, but they still count as rewrites. Emptying for a new pass goes through empty_entries, which probably calls empty_range. That call would start at 0, so the window gets recopied. A restored span that crosses the end wraps entry by entry through store_entry, so its low part updates the repeats.

The tests should fill more than one lap, then compare windows read from several positions near 0 and near the end against element_width and element_type one by one. They should repeat that after a restore across the end and after a new pass. For stamps, each kind of rewrite must break the stamp, plain pushes must keep it, a full lap must overwrite the first entry and break it, a span reaching the write position must fail to set, and a stamp must not hold at a different position.